The dialog tour can only be driven from the Windows screenshot path, where the wiring to a scripted view is written out by hand. Other scripted views need the same tour without copying that glue, so running the tour over any scripted view should take a single call.

Right now Screenshots builds a TourView by hand. Its when_dialog_opens forwards to view.WhenDialogOpens with a lambda that takes a WinUser&. Its failure_messages walks view.messages() and keeps the boxes whose (type & 0xF0) equals kMbIconStop, formatting each as caption plus ": " plus text. Nothing in that glue is Windows-specific except the WinUser parameter type. Any other scripted view that offers WhenDialogOpens and messages() would have to copy it, and the copies could drift apart.

I'll add a header template, RunDialogTourOn, that takes the view by type. It uses an auto& user in the forwarding lambda so each view's own user type converts to TourUser&. I'm choosing a template over a virtual interface because the view types probably share no common base, and duck typing keeps them decoupled. Screenshots then becomes a single call. Other callers probably need a look too. A test should check that a non-Windows scripted view runs the tour and that only stop-icon messages come back as failures.